Opening a compound document whose FAT table or mini FAT table turns out to be empty makes the loader call memcpy with a possibly null pointer. This is undefined behaviour and sanitizers report it. Such files, for example ones with no mini FAT at all, should load cleanly with the correct empty or free-filled tables.

In LoadFat, entries is the smaller of sectors and table.size() / 4. fat_ is resized to that and filled by memcpy, then padded to sectors with kFreeSector. In LoadMiniFat, miniFat_ is sized to table.size() / 4 and the whole table is copied in. When either buffer is empty, data() on an empty vector may return null, and passing null to memcpy is undefined even with a zero byte count. Documents with no mini FAT chain, or a FAT with nothing readable, probably hit this every time.

I'll skip the copy when there is nothing to copy: check entries > 0 in LoadFat and !table.empty() in LoadMiniFat. I could swap memcpy for std::copy over reinterpreted words, but a guard keeps the little-endian byte copy exactly as it is and touches the least code. The kFreeSector padding in LoadFat still runs after the guard, so fat_ ends up at sectors entries. A test should load a file with no mini FAT and one with an empty FAT table under UBSan, expect no report, and check the sizes of fat_ and miniFat_.